In a long wrapped text inside its scroll area, scrolling to lines of colour emoji that the worker threads have not drawn yet makes the paint wait for them, and the whole window freezes with it. The area should keep showing what was on screen until those lines are ready, then show them all at once.

Today WrappedTextArea passes every scroll straight to QScrollArea::scrollContentsBy. That moves the label at once, and the label's paint then blocks until the emoji lines now in sight are drawn. I want to hold the scroll back instead. Before passing it on, I ask the label whether the lines from the scroll bar's value to value plus the viewport height minus one would paint right away, using the label's new readyToShow. If they would not, I leave the label where it is and set a flag that a scroll is waiting. readyToShow also asks the workers for the missing lines. Once they arrive, the label's setLinesDrawn callback calls scrollContentsBy(0, 0) while the flag is set, which checks again at the scroll bar's current value. I use a zero delta there, not the delta that was held back. That is probably fine if QScrollArea's override places the widget from the scroll bars' values and not from the delta; I still need to confirm that.

A scroll back to lines that are already drawn goes through at once and clears the flag, so a late callback does nothing. The header needs the override declared and the flag added. The label needs readyToShow and setLinesDrawn. A test should scroll far down a text of emoji rows and check two things. First, the label stays where it was until the lines are drawn. Second, after they are drawn it stands where the scroll bar says, with every line in sight coming from a worker's image. A scroll back before the lines come should leave the label where it is.